The Import window is laid out with fixed pixel positions and a fixed 940×620 size. It cannot be resized. With a larger system font or a different style, labels and combo boxes get clipped. The status line has room for only one short line, so longer messages are cut off. The preview of what each row becomes is squeezed, even on large screens.

The window should be resizable and size itself from the font. The row preview should take whatever extra space the user gives it. Status messages should wrap instead of being truncated. Keyboard mnemonics and behaviour should stay as they are.

Today the `ImportWindow` constructor calls `setFixedSize(940, 620)`. Every widget is then placed by passing a rectangle to the forms helpers `label`, `box`, `button`, `picker`, `tick` and `lines`, and `columns->setGeometry(12, 102, 300, 420)` is set by hand. All of those numbers assume one font size and one style. A "Windows-1252" entry in a 130-pixel combo, or a wider "It &holds" caption, simply overflows. The status label is 916×24 with no word wrap, so any explanation of why a file could not be read is clipped. Nothing grows, because the size is fixed.

I want to replace the absolute placement with layouts rather than tweak the numbers. Enlarging the pixel rectangles would only move the breakage to a different font. Dropping `setFixedSize` while keeping absolute geometry would let the window grow but leave the contents where they are.

I plan to call the helpers without rectangles. That relies on geometry-free overloads in the forms code, and I still need to check whether they exist or have to be added. The same goes for the `row(...)` helper I want for the bottom button strip, which I expect to right-align Import, Save rows not imported and Close the way the old coordinates did.

The structure follows the old rows. The top row holds the file label, the file box stretched with factor 1, the Choose button, a 12-pixel gap, then the kind caption and picker. The next row holds the separator, encoding and dates pairs with spacing and a trailing stretch, so they stay left-packed. The middle is a `QGridLayout` with captions above the two tables. Column 1, the rows preview, gets stretch 1, and the grid gets stretch 1 in the vertical layout, so the preview absorbs all growth. I considered a `QSplitter` between the columns table and the preview. The columns table's content is bounded by the register fields, though, so a minimum width of 40 average character widths is enough and keeps things simple. Below the grid come the tick row with its label stretched, the status label with `setWordWrap(true)`, and the buttons. The initial size becomes `resize(averageCharWidth() * 130, height() * 36)`, so it scales with the font instead of being pinned. I need `<QBoxLayout>` and `<QGridLayout>`.

Creation order stays the same, so tab order and the `setBuddy` calls for mnemonics keep working. The tick and its label stay separate widgets, with the label as the tick's buddy as before.

While I am here, I'll rename `dialect_Change` to `rereadFile`. The old name reads like a designer-generated handler and does not say what happens. The slot is connected to `separator`, `kind` and `encoding` and re-reads the open file, returning early when `m_opened` is false. The declaration in the header changes with it. `dates` still connects to `refresh` only, since date order affects interpretation and not parsing. I should grep for any other caller or test that names `dialect_Change`, especially anything invoking it by string.

A test should pin down several things. The window is no longer fixed-size: its minimum size is below its maximum. After enlarging it, the `rows` view grows by roughly the added width, while `columns` stays at or above its minimum width. The status label wraps. Changing the separator, kind or encoding on an opened file still re-reads it. Choosing a dates option only refreshes the preview. A quick check at a larger application font would confirm that no caption is clipped.